A circular arc whose programmed end point lies inside its circle is accepted today. The tool follows the arc and then, on the last step, jumps straight to the end point, which means a cut through the material. An end point outside the circle is already refused. An inside end point should be refused in the same way, with the usual initialisation error. Small deviations within the tolerance should still be accepted. An end point on the centre should be reported as an off-circle end point, not as an angle error.

The arc here has its start at {10, 0, 0} and a centre offset of -10, 0, so the radius is 10. An end radius of 10.02 is already rejected with "Fehler bei der Kreisvariablen-Initialisierung!". An end at radius 9 passes, and the test even checks that the last traversed point lands on y = 9.0, which means the final step jumps inward off the arc. The validation in KreisInitialisieren probably only compares the end distance against the radius from above. An end point on the centre slips through that check and only fails later in the angle calculation, which gives "Fehler bei der Winkelberechnung!".

I want the check to look at the deviation in both directions, using the same tolerance that already accepts near-misses. That is better than clamping the end point onto the circle or smoothing the final jump. Both of those would quietly machine something other than what was programmed. Refusing the block keeps the behaviour in line with the outside case and with the rest of the rejection path, including the `fehler` and `fertig` handling. With a symmetric check, an end point on the centre is simply off the circle by its full radius, so it is caught during initialisation and never reaches the angle calculation. The angle error probably remains only as a guard in the code.

In the test, the case at radius 9 now expects `fehler`. A new case at 9.995 pins down that a deviation inside the tolerance is still accepted. The `Abfahren` assertion about the jump goes away. The expected message list gains one more initialisation error for the inside case, and the centre case changes from the angle message to the initialisation message. I do not hard-code the exact tolerance. Having 9.995 accepted and 10.02 and 9 rejected is enough to bracket it from both sides.